The simulated bus sends each controller's answer in the bytes the controller builds, whatever the framing. For Modbus ASCII that is its RTU twin's bytes, not the ':'-led hexadecimal text with LRC, CR and LF a real station sends. The simulator should put the answer on the wire as that framing writes it, so ASCII exchanges can be tested against realistic traffic.

In SimulatedBus::HeardBy, AnswerTo builds the addressed controller's answer. Each byte of answerOf.bytes then goes out from the later of the end plus the station's delay and wireFreeAt_, with a chance of station or line noise. The Responder interface now says Take hands over a frame as the bytes the controller reads, so a Modbus ASCII responder gives the controller RTU-style bytes. The answer comes back in that same form. Nothing turns it back into wire text before it is timed and corrupted, so an ASCII host would never see a well-formed frame.

The fix is to pass answerOf.bytes through hearer.responder->Framed right after AnswerTo, which means answerOf can no longer be const. Framed defaults to the identity, so Ascon and RTU stay as they are. Framing before the byte loop matters: timing and noise then apply to every character that really goes on the wire, and the new ASCII verdicts such as BadLrc and NotHex can come from noise. A test should check that an ASCII station's answer arrives as ':' text with LRC and CR LF, and that an RTU answer is unchanged.